When a folder is moved, the change record reports a file move, so anything reading the recorded changes cannot tell a folder that went, with everything in it, from a single file renamed. Folder moves need their own kind of change, carrying the new name as file moves do.

The Change struct's Kind enum has FileMoved for moveFileReplace, with `to` holding the new name. FilesOverlay::moveFolder currently reports its move as FileMoved too. A reader of the log then treats a folder, with everything under it, as if it were one file. That is wrong for anything that replays or describes the changes. Reusing FileMoved and looking up afterwards whether the path was a folder would not work, because the old name is gone by then. So I add a FolderMoved kind right after FileMoved and widen the comment on `to` to cover both. moveFolder then emits FolderMoved with `to` set, as it does now.

Any switch over Kind, such as a printer or a replayer, probably needs a FolderMoved case, and I still need to check for those. A test should move a folder holding a file and expect exactly one FolderMoved change from the old name to the new one, with `replaced` left false.